On first start, Quick Connect fails with "Invalid IP Address" or "Invalid Machine Name". The default connection record is named 127.0.0.1 but has no host address. Quick Connect should reach that default server over TCP on port 502, as the record's name implies, without the user editing the connection first.

In the IPv4 branch, quickConnect passes s.hostAddress straight to m_resolver. For the record that exists on first start, hostAddress is empty and only the name holds 127.0.0.1. The resolver gets an empty string, returns something other than Resolve::Ok, and the prompter shows the error box. The connection is never attempted. I could fill hostAddress in when the default record is created. But then every record already saved without an address would still fail. So I fall back to s.name when hostAddress is empty, which covers old and new records alike and leaves the stored record untouched. A name that does not resolve still reaches the same error message. Only the IPv4 path changes. The IPv6 path uses its own host value, which I leave alone.

The test should use the real resolver, CConnectionCommands::resolveHost, on the first-start list. It should check that exactly one connect happens, that it is tcp to 127.0.0.1 in network order on port 502, and that the record keeps its name with hostAddress still empty.